During a print job, the channel offsets and the ahead-of-time byte offset table use the machine-wide mechanical head count and the live UI settings, not the job's own copy of the settings. If the UI setup changes while a job is running, the offsets can disagree with what the job was started with. Offsets computed for a job should follow that job's settings consistently.

Right now Zorn_GetChanOffset passes Zorn_GetMechHeadNum() into ChanOffsetOf, even though it is handed a UISetupPara record s. KeyOf does the same when it fills in the head count for the offset table key. The background worker that prebuilds the byte offset table ahead of the job start also passes &UI_CurSetting rather than the job's settings. So the head count comes from one global source while some of the other offset inputs come from the record that was passed in. If the live settings and the job's copy diverge, the key and the offsets no longer describe the same setup. The ahead-built table could then probably miss, or mismatch, the one the job start builds.

I'll take the head count from the record itself with Zorn_MechHeadNumOf(*s), so each caller decides which settings apply. I'll also have the prebuild worker pass Zorn_JobSetup(), which matches what the job start uses. I'm not threading a separate head-count argument through the callers, because the record already carries the value. I still need to check the other callers of these functions for what they pass as s. A test should change UI_CurSetting's head count mid-job and confirm that the ahead-built key matches the job-start key and that the channel offsets are unchanged.